In the box-pile scene, a few falling boxes still sink centimetres into the floor partway through the run. Over the 248 start variations (eight shifts in 31 address orders), 25 of the 9,920 boxes go more than 1 cm in at some step, and the deepest reaches 6.9 cm. The end state looks fine, but a box buried that deep is plainly wrong to watch and undercuts the comparison with ODE. Boxes should stay within about a centimetre of the floor at every step. The header's account of the scene should then give the numbers that result.

The header describes how the box pile behaves against ODE. At the end of 100 steps no box lies with its centre below the floor, and none is more than 1 mm into it. Across the 248 starts, though, 25 boxes pass more than 1 cm into the floor at some step, one of them by 6.9 cm. The header also says the pile is one ring during the landing, running 30 to 46 gather-and-solve iterations a step with 52 to 59 rows a solve. It says a slow contact between bodies resting on each other brings a hold row that asks no more than the contact would. So a deep floor contact found late in a long tree solve has to share the solve with those hold rows.

My reading of the cause is that the row room of a tree fills up. The hold rows of resting contacts take their places early. Many of them end up pushing nothing, yet they keep their places. A floor contact found after many iterations then gets no room, or too little, and the box keeps sinking until a later step catches it. This is probably why the deep cases are so rare and depend on address order: only the long landing iterations run into the limit.

The change I want is this: after ten iterations of a tree, any hold row that has pushed nothing gives its room to the rows found since. A hold row that is pushing stays, so resting boxes keep the flat settling the hold rows were added for. A tree that converges within ten iterations never reaches the rule and behaves as before. I am not enlarging the row room, because the pile already misses the 1.5-times target by 1.8 times and more rows per solve would cost time. I am also not dropping hold rows altogether, because they are what lets a tilted box set on another settle flat and sleep.

For edge cases, I need to check that the solve still converges after rows are swapped in mid-tree. A freed row must be cleared, not left with its old impulse. The swap must also keep the solve's results independent of address order, as far as it was before.

The solver holds the real change; this header only has to describe its result. The pass comparing runs should show only one box going more than 1 cm in, at 1.1 cm. Falling boxes then pass up to 22 cm into each other within a step (24 cm over the 248 starts). At the end no two lie more than 1 cm inside each other (4.7 cm over the 248 starts). The pile sleeps 4 % more than without the hold-row rule, not 6 %. The timing paragraph stays as it is unless new measurements move it. The sentence listing what changed behaviour gets the new rule added to it, since this rule does change results and does not belong among the speed-ups.

A test should assert, over all 248 starts, that no box goes more than about 1.1 cm into the floor at any step. It should also assert that no box ends with its centre below the floor, and it should bound the end overlap between boxes. A second case should check that a box set down tilted on another still settles flat and sleeps, so that freeing hold rows has not cost that behaviour.